The free functions in the RDAP text code are named in PascalCase (StringEnd, IsUnsafeForDisplay, AppendIndentedJson, ParseRdapRecord, RenderRdapText and so on). Qt's own API and the member functions in these same files (putAscii, count, rewind) use lowerCamelCase. The mismatch makes the code read unevenly and leaves each new helper open to either spelling. I want one convention, lowerCamelCase, for free functions in the layout, rendering and error-body code and in the tests that call them. Nothing the user sees should change: output, limits and messages stay exactly as they are.

This file holds the JSON layout helpers. An anonymous namespace contains StringEnd, IsJsonBlank, EndsValue, IsPrintableAscii, IsContinuation, UnsafeSequence, EndsWhole, Utf16Units and the Layout and AsReceived templates. After it come four functions that other code calls: JsonNestingDepth, IsUnsafeForDisplay, JsonLayoutLimit and AppendIndentedJson. All are PascalCase. The LayoutCounter and LayoutWriter classes, though, already expose lowerCamelCase members such as putAscii, putString, putLine, count and rewind. So one file uses two conventions. Neighbouring code does the same: the renderer has AppendSafe, Safe, LocalTime, WriteNotices and WriteEvents, and the error-body code has ShownLine and RdapErrorBodyText.

The fix is a mechanical rename to lowerCamelCase, with no change to any body. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings of everything and keep the inconsistency alive. These functions are project-internal, so every caller can be updated in the same change. Most of this file's names sit in an anonymous namespace anyway, so only code in this translation unit can see them.

The public four need the most care. IsUnsafeForDisplay is called from the renderer's AppendSafe, from the error-body ShownLine, and from UnsafeSequence in this file. JsonNestingDepth is called from RdapErrorBodyText. JsonLayoutLimit and AppendIndentedJson are called from the tests. The header that declares these four has to follow, and probably so does the one for parseRdapRecord, renderRdapText and rdapEventWordFor. I still need to check those declarations and search the whole project for any remaining caller. A missed caller fails to link or compile, so the build shows it at once rather than letting it slip through.

There are a few edge cases. A lowercase name can collide with an existing identifier. Inside the current Safe function, the local QString is already called safe. Once the function becomes safe, that local hides the function name within the body. That is legal and harmless because the body never calls itself, but it is worth noticing. The new layout is a free template in an anonymous namespace, so it does not meet QWidget::layout. In the layout template, the parameter named indent and the locals depth and opened do not clash with any renamed name. Comments that name a function should use the new spelling. The comment above unsafeSequence refers to isUnsafeForDisplay, so I will update that one.

Behaviour must stay byte-for-byte the same. The escape ranges in isUnsafeForDisplay stay untouched, including the C0 and C1 controls, the line and paragraph separators, and the bidirectional embedding and isolate ranges. jsonLayoutLimit keeps two bytes per input byte plus a mebibyte. appendIndentedJson keeps its count-then-write order and its fallback to the as-received layout. The Japanese notice for JSON that is too large to show stays as it is.

For tests, nothing new is needed to pin behaviour. The existing cases already compare rendered summaries, check that the shown JSON parses back to the same document, test bounded layout, run the seeded random fuzz, and check the deep-nesting limit. They only need their call sites renamed to parseRdapRecord, renderRdapText, appendIndentedJson and jsonLayoutLimit. If they all pass unchanged in their expectations, the rename is correct. A clean build with no leftover PascalCase references to the renamed functions is the other half of the check.